Every unfiltered DataSet still builds a list with one index per fetched row, even though each entry just points at the same row. On large results, such as a ledger of a hundred thousand rows, that costs memory and time on every load and every filter change for nothing. Without a filter, the visible rows should be the fetched rows themselves, with no per-row bookkeeping. Row counts, lookups, out-of-range errors and current-row behaviour should stay exactly as they are.

Right now applyFilter fills visible_ with every row index whenever filter_ is empty. It reserves rows_.rowCount() entries and pushes each r. Then rowCount, isEmpty, value, text, sourceRow, field and locatePrefix all index through visible_. So an unfiltered set pays an int per row for an identity mapping. That undercuts the effort to keep RowSet compact. I'll keep a bool, filtered_, set from bool(filter_) in applyFilter and cleared in load. When it is false, visible_ stays empty and shrink_to_fit releases what an earlier filter left. rowCount then reads rows_.rowCount() directly, and isEmpty derives from rowCount. I could instead test filter_ itself, but a std::function check reads less clearly than a flag that states the invariant. load also resets rows_ before applyFilter runs, so an explicit flag keeps the state consistent in between.

The callers that indexed visible_ directly should all go through sourceRow, so the mapping lives in one place. That includes value(int, QString), field, which used an unchecked operator[], and locatePrefix. sourceRow must keep the old contract: visible_.at threw std::out_of_range, so the unfiltered path has to throw it too for negative rows or rows at or past rowCount. That is why the header needs <stdexcept>. current_ is now set from isEmpty() after the flag is updated. Tests should cover an unfiltered set that reads and locates correctly, out_of_range past the end, and clearing a filter going back to all rows.